A mesh definition that borrows another's buffers through LinkMeshBuffer can be transformed in place. Today that write reaches the lender's shared vertex data, so the lender's geometry moves too. The same risk applies to other in-place edits. A borrower that is changed should get its own copy of the data and its own GPU buffer once rebuilt. The lender's data and its GPU copy must keep drawing where they were.

Edits such as ApplyTransformationMatrixToVertices and CalcTextureCoordinates get their target from VertexSourceField. For a linked mesh that is probably the lender's buffer, so a transform on the borrower rewrites the source it shares. AddPolygon and the ReplaceVertexSource and ReplaceIndexSource paths need the same treatment: any write has to detach the borrower first. I don't want to refuse writes on linked meshes, and I don't want to clone the data at link time. Copy-on-write keeps linking cheap. In TCustomMeshDef I copy whatever VertexSourceField and IndexSourceField show right now. If the lender is gone, that is nothing. Then I unlink and take the copies as owned. Every writer goes through this first, and in-place writers use a writable accessor that does it. When a definition is not linked, nothing happens.

The GL test should build a static source and link a borrower to it. It then translates the borrower by one unit, calls UpdateMeshBuffer and synchronizes. After that the borrower must have a BufferObject of its own, not the same one as the source. Drawing the borrower should fill only the shifted pixels. Drawing the source afterwards should still fill only the left half, so neither the lender's data nor its GPU buffer was touched.